Our UTF-8 handling is copied in several places. The JSON reader has its own encoder and its own strict validator, and the charset decoder has another encoder plus its own lossy decoder. These copies can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and truncated sequences, and a fix in one place does not reach the others. The JSON reader should use the project's shared UTF-8 routines. It must accept and reject exactly the same strings as today and keep the error message "invalid unicode code point".

Today the JSON reader carries a private `append_utf8` and a private `valid_utf8`. `parse_string` calls `valid_utf8` on the assembled `out` when it reaches the closing quote. That validator reads the lead byte by bit mask and builds the code point from the continuation bytes. It then rejects overlong encodings, anything above 0x10FFFF and the surrogate range D800–DFFF, and it fails when `i + extra` runs past the end. The core module already has `is_valid_utf8`, built on lead-byte ranges with tightened bounds for the second byte. The charset decoder has yet another `append_utf8` and a lossy decoder. I am moving the shared pieces into core so every caller relies on one definition.

For the JSON file, that means dropping both local helpers, including the core UTF-8 header, and calling `is_valid_utf8` in `parse_string`. I am keeping whole-string validation at the closing quote. I could instead validate each sequence while scanning the run, but that changes error position semantics, and this change should not alter behaviour. The two validators should agree. Lead bytes C0/C1 and E0/F0 with a low second byte are overlong, ED with a second byte above 9F is a surrogate, and F4 above 8F or F5–F7 exceeds the maximum. The old code rejects each of these through its code-point checks; the core one rejects them through byte ranges. A sequence cut off at the end of the string fails in both.

The rest of this file probably still calls `append_utf8` when decoding `\u` escapes. Unqualified lookup from `velmora::json` will find the core version in `velmora`, so I need to confirm the header declares it. Its parameter becomes `char32_t`, and callers passing `std::uint32_t` convert implicitly. Escape output also goes through the final validation, so lone surrogates from escapes should still be rejected as before. I should look at how escapes treat them.

Tests should pin the boundaries. The reader should accept valid 2-, 3- and 4-byte characters and U+10FFFF (F4 8F BF BF). It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a multibyte sequence truncated right before the closing quote, all with "invalid unicode code point". A `\u` surrogate-pair escape should still round-trip to the correct four bytes.